Splitting lines into fields is slower than it needs to be in the most common case, where the field separator is a single ASCII character such as a comma or tab. Each field end is found by testing every byte in turn. That cost adds up on large inputs. The common case should be fast, and the fields it produces must not change.

Right now, when quote matching is off, `Walker::fieldEnd` steps through the line. At each position it calls `separatorAt` and moves forward by `step`. That path is general because it has to handle multi-byte separators and high bytes, but it is wasted work when the set holds exactly one ASCII byte. In that case `std::memchr` finds the next separator in one call. So I will have `SeparatorSet` remember that byte in its constructor, and only when the effective set has size 1 and the byte is below 0x80. It will expose the value through `onlyByte()`, which returns -1 otherwise. The walker will copy it in its constructor and take the memchr path only when `Ascii` is true and the byte is non-negative.

A few edge cases matter. Blank skipping still runs first, so a set containing only a space goes through `skipSpaces` before the search. Quote matching keeps the existing loop. I am leaving high bytes out, so UTF-8 lead bytes never take this path. Tests should cover a lone comma and a lone tab giving the same fields as before, including an empty trailing field and a line with no separator. They should also check that a two-character set still takes the general path.